Several test names and comments point to "documented" lists, ranges or bytes, but the tests check against values written into the tests themselves, not against any outside document. This wording can send a reader looking for a document that the test does not check. The names and comments should describe what is actually being compared.

In this test file, the helper comment on membersOf says it compares against "the documented lists". The test NumberClasses.MatchTheDocumentedLists compares membersOf(IsPrime, 1), membersOf(ColourWave, 0) and similar calls with vectors written inline. Twins.RealDrawsStayInTheirDocumentedRanges asserts bounds such as AcOfDraw being at least 0 on every real draw in realHistory(). The expected values live in the test bodies, so "documented" claims a link the tests do not verify. I will rename the tests to MatchTheirLists and RealDrawsStayInTheirRanges and reword the comment to "the lists of each class".

I am only changing wording. The assertions, the 0..33 range in membersOf and the expected vectors all stay as they are. The change in test names will probably affect any filter or CI config that names these tests, so that needs a check. A matching test elsewhere, ConditionSets.RecommendedSetSavesAsDocumented, gets the same treatment and becomes RecommendedSetSavesItsFixedBytes. No new test is needed. Success means the suite still compiles and passes under the new names.